Deleting a journal row currently removes whatever record carries the picked rid. If that row has changed or been replaced since it was shown, the wrong record could go. A delete should only happen while the record still matches what the operator saw.

Today deleteJournalRow reads the rid of the current grid row, checks that it is valid, asks the confirmation questions through ConfirmGoodsDelete, and then calls d.remove with the rid as an integer. The record is identified by key alone. Nothing ties the delete to the values the operator actually looked at when deciding, so a row that was edited or reused in the meantime would still be removed. The same pattern runs through the other delete handlers, and they are being moved together onto a shown-row capture. That capture holds the key plus the displayed fields, so the database side can delete only when those fields still match.

Here I take the snapshot with grid.shownRow("rid", d.shownFields) before the questions, so the row picked is the one judged. The empty-selection exit now tests shown.key. The JournalDelete descriptor needs a shownFields list, and its remove callback must take the ShownRow instead of a qint64. Every place that fills JournalDelete needs updating, and that still needs a look. A test should confirm that an edited row is refused with an error and left in place.